On a small screen the report preview's print button is unreachable. The preview opens two thirds of the screen wide, which is narrower than its toolbar, so the print button at the right end of the bar ends up behind the "»" overflow. Outside a main window that overflow opens nothing, so the user cannot print from the preview. The print button should stay visible inside the preview window, and the window should still fit on the screen.

Our print hook finds the action Qt wired to `_q_print` on the QPrintPreviewDialog and redirects it to our own Print. Nothing looks at the dialog's size, though. Qt sizes the dialog to two thirds of the screen width, and on a 1024-wide screen that is narrower than the toolbar's size hint. The toolbar then pushes its last actions, print among them, into the extension "»", which is useless in a dialog. My plan is to widen the preview to the toolbar's size hint plus the layout's side margins, capped at the screen's available width minus a rough frame allowance. Where even that is too narrow, I move the print action to the front of the bar so it survives the overflow. Shrinking the other actions or replacing the toolbar would fight Qt's own preview internals, so I won't do that. I also must not resize when the dialog is already wide enough, and I have to cope with no screen or no toolbar being found.

The existing preview test in this file already inspects the dialog through a watcher. I'll extend it to find the toolbar's widget for the Print action, matched by its text with the ampersand stripped. The test should pin down four outcomes: the button is hidden, the button lies outside the dialog's rect, the frame is wider than the screen's available width, or it is shown. It should expect "shown". Other tests probably also need to run at a realistic screen size for this to catch anything.